Several test files each define their own private helper that turns a wide string into a narrow one for failure messages. These copies behave differently from each other. I want one shared version used everywhere, so that messages read the same in every test and there is only one place to fix.

This test file has its own `Narrow` in the anonymous namespace. It keeps characters below 128 and turns every other character into '?'. Most of the other copies differ. One casts each wchar_t straight to char. One keeps only printable ASCII. One converts to UTF-8 with WideCharToMultiByte. The same wide string can therefore print differently depending on which test fails. I'm moving the helper into a shared support header under the `testsupport` namespace. Each file includes that header and pulls the name in with a using-declaration, so existing calls to `Narrow(...)` stay as they are.

The choice between a using-declaration and qualified calls matters in two places. In the hostile namespace, the using-declaration goes inside that namespace. In the file chooser test, a static member already named `Narrow` takes a vector, and a member name would hide the free function. I'm renaming that member to `Listed` and having it call `testsupport::Narrow` by its full name.

This file's own behaviour may change on non-ASCII text, depending on how the shared helper maps it. A test should pin down how it handles ASCII, control characters and non-ASCII characters.